The web-page export still reaches for one global "current family" behind the scenes. The page-set writer, the index and family page builders and the Build Family Web Pages window all quietly read whatever family happens to be open. That makes it impossible to say which family a set of pages is built from, and the tests can only work by filling a shared working family. Each caller should pass the family it means explicitly. The page tests should then say plainly which family they write and export, and the golden pages should stay byte-for-byte the same.

Right now WritePageSet takes only the WebPageState and a folder. WebFamily is default-constructed before open(CoupleList). WebPagesWindow is constructed with no arguments. The test helpers webtest::writeSampleFamily, webtest::write and webtest::sampleState take no family either. Every one of them leans on an implicit current family, and testfamily::WorkFolder probably sets that family up behind the scenes. Nothing in a test's text ties the persons it writes to the pages it checks.

The cause is that the family is ambient state and not a dependency. Once the export code takes an OpenFamily by reference, the tests have to hand that reference along. The natural source is the WorkFolder each fixture already owns, so I give the PageSet fixture a small accessor, family(), that returns m_work.family(). The fixtures in the index-page, family-page and window tests get the same accessor, so all four suites read alike. I considered keeping a default argument that falls back to the global family. I reject it because it would let the hidden dependency live on unnoticed, which is the thing I'm trying to end.

In this file the change is mechanical but has to be complete. The writeSet helper passes family() into WritePageSet. Each test passes family() to writeSampleFamily, write and sampleState. So does the test that calls WritePageSet directly with the "blocker/" folder. The test that escapes nasty text keeps its fixed clock and its injected user name, email and web site. Only the family is added, as the first argument to webtest::write and the argument to sampleState.

In the sibling fixtures a local variable named family would now shadow the accessor, so I rename the WebFamily there to pages. Every call to sampleState, write and the WebPagesWindow constructor takes family().

One edge case is the cancel test. It loops over mb::Yes and mb::No, and on each pass it clears the folder and rewrites the persons and marriages. Both passes must write into the same fixture family, and they do, because family() always returns the one m_work. Another is that family() is a const member returning a non-const reference. That only compiles if WorkFolder::family() is const and hands back a mutable reference, so I still need to check its signature. The "Failed" path, where a file sits where the output folder should be, and the named-page failure caused by a directory called tvk00002.htm, need only the extra argument. Their expected results should not move.

The golden test is the key check. The sample family, written through the explicit reference, must still produce pages identical to the stored golden files. If they match, nothing in the output depends on where the family came from. The other checks should hold unchanged: line-ending rules, parsed links resolving, markup escaped, a family without couples giving only the two index pages, cancel timing, and the failure reports. Beyond the tests, I still need to update the real callers of WritePageSet, WebFamily, WriteIndexPages, BuildFamilyPage and WebPagesWindow to pass the open family, and the webtest helpers to accept it.